In the test where a worker is killed mid-track, the loop over the result rows skips the killed track's row instead of checking it. I want every row checked in that one loop, with the killed track expected to read "failed" and every other track "ok", so no track escapes the loop.

Right now the test parses the row for the killed track b and asserts that its status is "failed" and its reason is "the worker ended by signal 9". It then loops over all rows and checks for "ok", but it skips id b with an if. The check on b lives only in the earlier assertion. The loop itself says nothing about b, and the braces around that conditional are clutter.

I'll fold the condition into the expected value: each row's status must equal "failed" when id == b and "ok" otherwise, still streaming the id for diagnostics. That keeps the loop total over rows and drops the branch. The separate assertions on failed, covering status and reason, stay as they are. The reason text is only checked there. The test should still pin down that exactly one track fails, that its output path is absent, and that a rerun behaves as before. No other code needs to change.